Each benchmark carries its own hand-written temporary-folder class, and the copies differ: some abort when the folder cannot be made, some carry on silently, one uses a pid-based name. This benchmark should use one shared, consistently behaving helper instead of its own copy.

Here BenchFolder is a private class that makes a unique folder under the temp directory with mkdtemp, aborts if that fails, hands out paths through File(name), and removes the folder with remove_all in its destructor. It never touches the current directory. The other benchmarks repeat nearly the same code with small drifts. The CounterBridge copies set folder_ only if mkdtemp succeeds and then change into whatever folder_ holds, and the KsBridge copy names its folder from getpid. Keeping one copy per file means a fix in one never reaches the others.

So I will drop the local class here and alias testing_support::BenchFolder from the new TestSupport header. I need to check that the shared class keeps a File(name) that returns a full path, since the benchmark probably builds its file paths through it. I also need to check whether it aborts when it cannot make the folder, which this benchmark relies on. The shared class probably also switches the current directory, as the CounterBridge benchmarks need. That should not affect this benchmark as long as File returns absolute paths. In the CounterBridge benchmarks, the wrappers hold the shared folder as a member, so it is made before the logs open and removed after they close.

A test should check three things: the folder exists and is unique while in use, File points inside it, and the folder is gone afterwards. If the shared class changes the current directory, the test should also check that the previous directory comes back.